When I close Vantrel while the projector is on and answer Yes to turning it off, nothing tells me when the serial port is not open, for example after the adapter was unplugged. The program waits as if it had sent the power-off, and I leave believing the lamp is off when it still burns. I want to be told that the projector was not switched off and why, so I can switch it off by hand. I also want the port's state shown at all times.

Today closeEvent asks "Projector is on!". On Yes it calls SendPowerOff and then sleeps a second so the command can leave before the port closes. It never checks serialPort.isOpen(). When the device is gone, nothing goes out, and the user is never told. I am adding a QLabel, portStatus, to the status bar in the constructor. The open and reopen code keeps its text current: connected, not present, device lost, and so on. When the answer is Yes and the port is closed, I show a warning titled "Projector not switched off" that names the reason from portStatus's text, and I skip the send and the sleep. I prefer reusing the label's text to working the reason out again here, because it then matches what the status bar already says.

Answering No, or closing the box, behaves as before. In the test, unplugging the modem and answering Yes should produce a second box whose text contains "device lost". Answering No while the port is lost should produce no second box. In both port-lost rows, nothing may still be waiting to be written.